The sources, tests included, are laid out inconsistently. Trailing comments sit two spaces after the code in some places. Test support headers are sorted in among the core headers. Long calls and tables are wrapped at a width that does not match the rest of the project. Each hand edit drifts further, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour. Afterwards, running the formatter over the sources should produce no changes.

The code today mixes layouts. Trailing comments such as "// no stationeries", "// the later copy wins" and the closing "// namespace" markers have two spaces before the slashes. Tests put "TestSupport.h" after the "core/..." headers. Several long signatures and expressions are wrapped in ways the formatter would not produce. Examples are handWrittenFile's parameter list, ComputePrice, the expected backup-fallback message and the showMessage call about newsletter e-mail addresses. Initializer tables such as the author field names and the money and day test cases are aligned into columns of their own. None of this is wrong as C++, but it makes every later edit reformat nearby lines.

The cause is that formatting has been done by hand, or by settings that no longer agree with the project's style. The fix is to run the formatter over every source and test file at once, rather than correct files one by one. A single pass makes the tree match the tool exactly, so later runs are no-ops. Hand-correcting only the lines I happen to see would leave the same drift elsewhere.

I want the pass to change whitespace and include order only. Wrapped string literals stay as adjacent literals, so the concatenated message text in the backup-fallback expectation and in the validation dialog is unchanged. The reflowed initializer tables keep the same elements in the same order; only the column alignment moves. Operator precedence is untouched where expressions are rewrapped. This includes the currency choice in TAuthorDetails::WriteBlock, which now continues onto a second line.

Include ordering is the edge case that is more than cosmetic. Moving "TestSupport.h" ahead of "core/ApplicationList.h", "core/Stream.h" and the Cp1252, DayNumber and Money headers only works if every header is self-contained. That is probably true, but I should confirm it with a clean build rather than assume it. A header that quietly relied on being included after another would now fail to compile. If that happens, the right repair is to add the missing include to that header, not to pin the order.

One odd result is that the formatter splits the value-initialised "struct rlimit old {}" across several lines, as though it were a struct definition. The meaning is the same: a zero-initialised rlimit that getrlimit then fills. I will accept the formatter's output rather than rewrite the declaration. Changing the code's form just to please the tool is a separate decision, and keeping this pass whitespace-only makes it easy to review.

For verification, the full build and test suite must pass unchanged. This is especially important for the byte-for-byte database file tests and the stream string-limit tests, since they are the most sensitive to any accidental change in literals. I also want to compare the tree before and after, ignoring whitespace, and find only moved includes. Finally, running the formatter a second time should report nothing to change, which is what keeps the layout from drifting again.